On the Internet page, the two group-box captions become hard to read once the page sits inside the main window. That window uses light text for its own dark background, and the frames inherit it even though they are drawn on the page's light ground. The captions should stay dark and readable there.

Uc_Plugins creates its frames as QGroupBox children of FondCentre and only gives them a name and a Verdana font. Their title colour comes from the inherited palette's WindowText. Inside the main window that colour is light, because the window's own ground is dark, but the frames sit on the page's light centre. The result is light text on a light surface. The simplest fix is to give each frame its own palette whose WindowText is black, inside the loop that creates them. That pins the colour where the surface is known to be light. Changing the main window's palette would alter everything else it hosts, so I keep the fix local to the frames.

A test should open the page through FrmMain with afficherPageNommee and show it. It should then measure the ink-to-background contrast of the title area of Frame[1] and Frame[2] and require at least 4.5. Cleanup must destroy any FrmMain instance so later tests start fresh.